The logic that splits text into lines and checks whether text is plain ASCII is written more than once. The form document writer has its own line splitter and UTF-16 ASCII check. The text decoder has a byte ASCII check and a byte line splitter. The copies follow the same line-break rules (CR LF, CR, or LF, and no empty line after a final break), but they are kept by hand and can drift. I want one shared implementation of each, used in both places, with the current behaviour unchanged. Writing and reading should then always agree on where lines break.

Today the form document writer has `forEachTextLine`. It walks a `QStringView` and breaks at CR LF, a lone CR, or LF. A break at the very end adds no empty line, and empty text yields no lines. `emitBlock` uses it to send each line of a modified record's `ModProperties` to the sink at the property indent. Next to it, `isAsciiText` ORs four UTF-16 units at a time into a 64-bit word. It then masks with 0xFF80 in each lane, so any unit from 0x80 up counts as non-ASCII. `ByteSink` uses it to take the fast `appendAscii` path. The decoder has byte twins of both. `allAscii` masks 0x80 in each of eight bytes. `forEachByteLine` uses memchr-backed finders, stops at a NUL byte and returns its offset, and lets the callback return false to stop early.

The two splitters share the same break rules and differ in one point. In the decoder a NUL ends the text. In properties text it is just another character. So I'll make one splitter that takes the code unit pointer and length, the NUL behaviour as an explicit rule, and a `(begin, end)` callback that returns bool. The ASCII check gets byte and UTF-16 overloads. I prefer this to keeping each file's helper and simply copying fixes between them, because only a single copy stops the rules from drifting. I also prefer an explicit NUL rule to a boolean argument, because it reads clearly at each call. The writer's callback now slices the view from the offsets and returns true, so it never stops early.

Some edge cases must keep their current results. CR LF must count as one break, a lone CR must still end a line, and a trailing break must not add a line. An embedded NUL in `ModProperties` must stay inside its line rather than cut the properties short. The UTF-16 ASCII check must still reject a unit like U+0100, whose low byte is clear, and must handle lengths that are not a multiple of four. `indexByteLines` keeps its own vectorised scan, but its comment should point to the shared splitter with the end-of-text NUL rule. I also need to check whether `<cstring>` is still needed in each file.

Tests should cover properties text with CRLF, a lone CR, mixed breaks, a trailing break, empty text, and an embedded NUL, all written through the document. They should check that non-ASCII text still goes through the UTF-8 or ANSI encoding path. On the reading side, UTF-8 input with a NUL must still end at the NUL, and the bytes after it must still be checked.